The test helper that waits for a practice screen to reach a given number of draws waits for an exact count. When the screen overshoots, the test only fails after the full UI timeout. We want it to fail at once whenever the count is past the target.

Right now waitForDraws polls with QTest::qWaitFor until drawsShown() == draws and ready(screen) both hold. If the screen skips past the target, for example by drawing one more time than expected, equality never holds again. The helper then spins until test::kUiWaitMs runs out and returns false. That is slow, and the failure does not show that the real issue is too many draws rather than too few.

I'll have it wait for drawsShown() >= draws together with readiness. Then I check afterwards that the count is exactly draws. An overshoot ends the wait as soon as the screen is ready and comes back as false. Dropping the equality check altogether would hide extra draws, so I keep it after the wait. The return value still means "exactly this many draws and ready", so callers probably need no change, but the comment has to describe the new meaning. A screen that stays below the target still times out as before.